The address the reader hands to the browser carries the lasting token, and the browser's command line can be read by every local user. The browser should be given an address that stops working after its first visit and still lands on the book.

Today `FrameAddress` always builds the address from `options_.token`. `Handle` answers 403 to any target that does not start with "/TOKEN/". So whatever the browser is launched with stays valid for the whole session. I don't want to change the token itself after launch, because every page and request is built on it. Instead I'll give `BookServerOptions` a second secret, `launchToken`. While it is set, `FrameAddress` returns the launch address. In `Handle`, a target of exactly "/LAUNCHTOKEN/" is compared with `SameSecret`, clears the launch token and answers 303 to "/TOKEN/". That reply carries no-store and no-referrer, so the token isn't cached and isn't passed on in a Referer header. An empty launch token keeps the old behaviour.

Any other path under the launch token, or a second visit, falls through to the prefix check and gets 403. `RunServedReader` must fill in and check the third random token. The test process helper should use up a printed launch address itself, the way the browser would, and record it. Tests should pin down the first-visit redirect, the 403 on reuse, and `FrameAddress` switching to the token address afterwards.